When the group tree in the income/expense type dialog has the keyboard focus, Qt gives it a current group that has a focus frame but is not highlighted. In that state nothing is selected, so OK must not pick a group and adding a subgroup must not ask for a name or create one. The test needs to model this real user state rather than a cleared current item.

The existing test clears the tree's current item with setCurrentItem(nullptr). It then clicks btnOK and expects the dialog to stay open and AskIEType to return mrCancel with nothing chosen. A user cannot reach that state. What a user can reach is a focused tree with a current item and an empty selection. The other pages are moving from currentItem to selectedItems, and this test should show that the dialog treats "current but unselected" as no selection too. So I give the tree the focus and assert that currentItem is set while selectedItems is empty. OK must still leave the dialog open.

The add button btn1 also has to do nothing here. I use TNoModalGuard, which now sits in the shared test helpers and ignores the dialog that is already open. The test checks that no name prompt opens and that IEType still holds exactly one row. The dialog code probably needs to check the selection instead of the current item, and that is worth confirming.